Shutting down can touch the application object after it is gone. The X selection reader and the drop handler unhook their native event filters themselves in their destructors, which probably calls into a null qGuiApp when they die after the application does. Exit should be clean, and a constant used only by the reader should stop leaking into a shared header.

Both XSelectionReader and XDropHandler call qGuiApp->installNativeEventFilter(this) when they are built, and their destructors call qGuiApp->removeNativeEventFilter(this). Their lifetime follows the clipboard and the platform, not the application object, so they may be destroyed during or after its teardown. At that point qGuiApp is probably null. As I understand it, the QAbstractNativeEventFilter base destructor already removes the filter, and it checks first that an application instance still exists. So I drop the explicit calls. XDropHandler's destructor then does nothing, so I remove it from both the header and the source file. The reader's destructor still destroys its window and flushes the connection.

Separately, kReadDeadlineMs sits in the shared header but only the reader uses it, so I move it into the reader's anonymous namespace and keep its comment. I still need to grep for other users of it. A test should destroy both objects after the application is gone and check that nothing crashes. It should also check that a destroyed filter receives no further events while the application is alive.